Saving a file through the safe-write path gives wrong results for any target that is not a plain regular file. A symbolic link is turned into a regular file. A replaced file loses its permission bits. A FIFO or a device such as /dev/null cannot be written to as what it is, and "-" cannot mean standard output. An interrupted program leaves temporary files behind, and a write past the file-size limit or into a closed pipe kills the program with no message. Every kind of target should follow one clear rule, and failures should be reported with a short reason.

Today SafeFile writes the bytes to a temporary file next to the target. Once that file is written, flushed and closed, it is renamed over the target, and the object keeps target_ and directory_. Because of that rename, a target that is a symbolic link probably ends up as a regular file, and the link is gone. A FIFO or character device would be swapped for a regular file rather than written into. The file is made by createNew, so it probably gets default permissions, and a private 0600 file can come back more open than it was. Nothing in the code looks at what kind of thing the target is, and that is the root of all these problems.

I want to classify the target before any temporary file is made, and spell the rule out at the top of the header. For this, FileSystem needs four new calls: openExisting; status, which does either stat or lstat; readLink; and setMode, so that the fake file systems used in tests can still fault-inject. For a link, I follow the chain myself with lstat and readLink, up to 40 links as the system itself allows. I resolve each relative link text against the parent of the link. I don't use canonical or realpath here, because they fail on a dangling link, and I want a dangling link to create the file it points to. The temporary file has to sit in the directory of the final file, not the link's, or the rename would cross into the wrong place. That is why final_ replaces target_ and the object exposes finalPath().

The rest of the rule follows. A regular file is replaced and keeps its mode, set with setMode on the temporary file before the rename. A character device, FIFO or socket is opened with openExisting, which neither truncates nor creates, and is written directly; commit then only closes it. "-" means standard output only when the caller passes Dash::isStandardOutput, because a file literally called "-" must stay writable. A directory gets is_a_directory, and a missing directory gets ENOENT. A block device has no errno that says what went wrong, so I add OutputError::blockDevice in its own error category, and specialise is_error_code_enum so callers can compare against it directly. The kind chosen is stored as OutputKind.

For signals, the handler may only use async-signal-safe calls. So the list of temporary files cannot be a vector or sit behind a mutex. It becomes a fixed table of 16 slots, each holding a path of up to 4096 bytes and a lock-free atomic state. The handler unlinks every slot marked ready, restores the default action and raises the signal again, so the parent sees the usual status. SIGINT, SIGTERM and SIGHUP are blocked while a temporary file is created or removed, so the table never disagrees with the disk. If the table is full, the file still goes on failure, just not on a signal. SIGXFSZ and SIGPIPE are ignored, so that write returns EFBIG or EPIPE and the reason can be shown. A signal that is already ignored is left alone.

Beyond this file, the programs need to call prepareSignalsForWriting at start-up. Callers that accept "-" need to pass the dash option. FaultyFileSystem has to cover the new virtual calls. The settings reader probably wants the matching refusal of non-regular files, so reading a FIFO cannot hang.

Tests should pin down the following: a 0600 file stays 0600; a link to a link stays two links while the real file changes, with the temporary file made beside the real file; a dangling link creates its target; a FIFO receives the bytes and is still a FIFO; a directory, a missing directory and a link into one are refused. Where mknod is allowed, /dev/null accepts the bytes, /dev/full reports ENOSPC, and a block device reports blockDevice. A forked child killed mid-write should leave no temporary file behind and should exit by that signal.